When the display cannot be set up while the main window is being made, the program shows a generic "The display could not be set up" box and exits with code 0. It never tries anything else first. If full screen or 3D drawing fails, it should fall back to another mode, or drop 3D, before giving up. Only when nothing works should it report "Failed to initialize DirectDraw: " followed by the failure's name and the display's own error text, then exit with code 1. Windowed/full-screen and 3D switching should also behave the same way everywhere.

Today `MakeWindow` sets the display up inline. It creates the display if there is none, then runs `PreDisplayInitHook`, `Init`, the refresh-rate copy and `PostDisplayInitHook`. `ReinitDisplay` repeats that same sequence, adds `ReInitImages` and the widget retargeting, and returns only a bool. `Redraw` uses it to recover a lost display. Any failure in `MakeWindow` goes to `DisplayInitFailed`, which shows the box and calls `RestoreAndExit(0)`. The bool return throws away the result code, and the two copies of the set-up can drift. Neither one can tell "full screen failed, try windowed" apart from "3D failed, try without".

I'll make `ReinitDisplay` the one set-up routine and have it return the display's result code, 0 on success. `MakeWindow` will then pass that code to a new handler that owns the fall-backs. The handler returns true only when the window should go on to be activated. When it returns false, a fall-back has already remade the window, or the failure has been reported, so `MakeWindow` must return at once. It must not touch `mActive`, the draw target or the timer, because the nested `MakeWindow` has done or will do that work. Reporting moves to a virtual that takes the built failure text and exits with 1, replacing `DisplayInitFailed`.

`SetWindowed` and `Redraw` go to the screen-mode code, next to the new switching entry points and the popup bracketing. `Redraw` now has to read a result code instead of a bool, and it probably should not retry every frame. `mLastDisplayRetryTick` exists for that, and `mTimerBase` is renewed on each recovery and mode change. The refresh-rate copy and the post-init hook presumably move into `ReinitDisplay`; I need to check they still run. `Is3D` is read once, only when the display is first created. The display's own 3D choice decides, so the value read is not used.

Tests should pin down several things. A forced full-screen failure must lead to a windowed retry. A 3D failure must lead to a retry without 3D. An unrecoverable failure must produce the "Failed to initialize DirectDraw: " text and exit code 1. After a fall-back, `MakeWindow` must not set the timer twice. `Redraw` must still recover after the display is lost. And `Is3D` must be read exactly once across repeated `MakeWindow` calls.